Switching MPE on or off, or changing the bend range, reconfigures the shared MPE instrument straight away. That drags the on-screen MPE keyboard's listeners, lock and messages into whatever thread asked for the change, and the audio thread dispatches incoming MIDI through that same instrument. The audio side and the keyboard each need to pick up a requested zone change on their own thread. The keyboard strip tests must still show the MPE keyboard appear and disappear as the mode switches.

Right now `parameterChanged ("mpeEnabled", …)` goes through `setZone`, which builds a 15-member lower zone and calls `setZoneLayout` on `mpeInstrument` directly, then `allNotesOff`. The audio thread's `processNextMidiEvent` also feeds that same `mpeInstrument`, and `isMpeOn` reads its legacy flag. So one object is touched by the message thread (keyboard, panel) and the audio thread. I'm splitting it in two. The audio thread runs its own instrument and follows a request counter before each event and in `takePendingEvents`. The keyboard's `mpeInstrument` follows on the message thread. That happens through a 50 ms timer or an explicit `updateKeyboardInstrument()`. `setZone` is the panel's path and brings the keyboard along at once. `isMpeOn` reports what was last requested. I'm not wrapping everything in a lock, because the audio thread must never wait on the keyboard's lock or trigger its messages.

In this test file, the keyboard strip swaps the MIDI and MPE keyboards on its own `timerCallback`. That probably keys off the keyboard instrument's state. A bare `parameterChanged` now only records the request, so the keyboard instrument sits in legacy mode until something updates it. Waiting for the 50 ms timer in a test is flaky. I'll call `updateKeyboardInstrument()` after each switch, before `strip.timerCallback()`. The zone-layout test does the same, both while the first editor exists and before the second one is destroyed. The tests should pin down that the MPE keyboard shows only once the keyboard instrument has followed the request, and that the zone-change answer still finds no keyboard after the editor is destroyed.